Today each window that follows edits (Find, Changes, and probably the usages and references views) gathers the sections touched by edits, undos and redos for itself, and keeps its own copy of what it derives from the document. The same bookkeeping is repeated in several places and can only be exercised through the GUI. The open document should hold these derived models once, gather the edit news itself, and let each window bring its model up to date when it needs to. Tests should then show that those models stay equal to fresh builds through long random edit sequences.

At present the follow-edits tests check the pieces separately. A test subscribes an observer to the document's news, takes the touched sections from each random step, and updates the find index, the live comparison and its groups from those sections. It then compares each with a fresh build. The windows do the same kind of work with GatherTouched, and each keeps its own m_touched. FindWindow, for example, clears m_touched when it prepares, when the document is replaced, and when an index arrives. That scattering is the reason for the change. Each window repeats the gathering, and the state lives in widgets that the core tests cannot reach.

I am moving this state into an OpenDocument in core/session. It owns the index (TakeIndex, DropIndex, Index, FollowIndex), the usages of a name (FindUsagesOf, FollowUsages, Usages), the reference check (CheckReferences, FollowReferences, References), and a DocumentComparison. Because the open document gathers the news itself, a window only asks its model to follow. FindWindow now holds an OpenDocument& and connects straight to DocumentSignals::edited. ChangesWindow takes a DocumentComparison& in its constructor. I prefer this to a shared GatherTouched helper that every window would still own, because a helper keeps the duplicated state in the widgets. It also keeps the models out of the core tests, and those tests are the point.

The comparison cannot always follow section by section. An edit that reshapes the document, or a reference that cannot be followed, needs a fresh comparison. So DocumentComparison reports HowToFollow. The caller runs FollowEdits when the answer is FollowUp::Sections and CompareNow when it is not, which matches how the window compares afresh in those cases. The test must drive that same branch, and it should count how often it followed. If most steps fell back to CompareNow, the section path would hardly be tested. I expect more than 150 of the 300 steps to follow by sections.

The off-thread case is the edge I worry about most. A comparison runs on a copy taken with CopyToCompare. It is fed in slices through Continue, and meanwhile the document takes a few more edits. TakeUp must then catch the result up with those edits, or refuse. It is allowed to refuse only when the edits make section-wise following impossible. So on a refusal, the test checks that HowToFollow is not Sections. When it accepts, the differences must equal a fresh CompareStores against the default copy. Over 80 rounds, with zero to three random steps between copy and take-up, more than 25 take-ups should succeed.

The first test builds the index and compares once up front. It looks up usages of "W1" and checks references, then runs 300 random steps. After every step it asserts five things: the index equals a fresh FindIndex; the usages equal FindUsages with the case sensitivity from globals; the dangling items equal FindDanglingItems; the differences equal CompareStores; and the groups equal what DifferenceCategories gives for the fresh differences. Each assertion reports its step number, so a failure shows where the models drifted.

Beyond these tests, the windows need rewiring. ChangesWindow needs the same rewiring as FindWindow, in its includes, its constructor and its layout code. The main window has to construct OpenDocument and hand it to the windows. The header comment in ChangesWindow needs rewording, because the window no longer compares for itself and instead shows the open document's comparison.